The image reading, print framing and input planning code sits inside the command-line tooling layer. It checks the command line's own Ctrl-C flag while reading standard input. So the Python binding, which only wants to load, frame and plan prints, has to include tooling headers and name everything through the tooling namespace. I want image input and framing to be a separate layer that both the CLI and the binding use directly, with no CLI-only state inside it. Behaviour for users of either should not change.

Today the binding includes image_file.h and print_frame.h as tooling headers. It builds tooling::LoadedImage, tooling::PrintFrame and tooling::FrameOptions, then calls tooling::LoadImageFile and tooling::FramePrint. Plan gets back vectors of tooling::PlannedInput and tooling::PlanError. What ties all of this to the tooling layer is the image loader. It includes interrupt.h, and its standard-input loop polls in slices and asks Interrupted() between them. That flag belongs to the CLI, so the loader cannot stand apart from the CLI.

I am moving the loader, the framing, PGM writing and input planning under an io/ directory and into revad::io. In place of the direct Interrupted() call, the caller hands in a cancel check, io::ReadCancel. The extract path builds one that wraps Interrupted(), so Ctrl-C still cuts a stdin read short with the same "interrupted while reading standard input" error. I could leave using-aliases in tooling so the old names still resolve, but that keeps two names for one thing and hides the dependency I want to make visible. So every caller switches to io:: names and io/ includes: this binding, the extract job and the dump and sample commands.

PlanInputs stays a tooling function wrapping io::PlanBatch. Plan still calls tooling::PlanInputs, but its element types become io ones. The binding's ExtractOne and the dump command's LoadPrint call io::LoadImageFile without a cancel check. That probably relies on a default that never cancels, and I need to confirm that the default exists. Tests should pin down that the binding's Plan and extraction columns come out unchanged. They should also pin down that an interrupted stdin read in the CLI still ends as not run rather than unreadable.